The helper that zero-pads a number in the handoff records builds its result by copying the digits and then conditionally inserting zeros in place. It works, but it reads awkwardly for such a small job. I'd like it written more plainly, with its output unchanged.

Right now `Padded` converts `value` with `std::to_wstring` into a mutable local. If that string is shorter than `width`, it inserts `width - digits.size()` zeros at the front, then returns it. The `<` guard is the only thing stopping the subtraction from wrapping around when the digits are already as long as, or longer than, the requested width. That coupling is easy to miss when reading the function.

I'd rather keep `digits` const and return a zero-filled prefix joined to it. The prefix length is `width - std::min(width, digits.size())`, so the subtraction can never go below zero and no branch is needed. That means including `<algorithm>` for `std::min`. The output should stay identical in every case. Short values get zeros up to `width`, while values already at or over `width` come back untouched rather than truncated. A negative value still gets its zeros in front of the minus sign, exactly as today. I don't know of any caller that passes a negative, but that probably deserves a look. A test worth having pins a value shorter than the width, one exactly at it, and one longer than it.